A polygon copy that has been marked as not owning its vertices should be rebuildable with `createPolygon` without harming the source. The source must keep its vertices, and the animation both share must stay alive and counted once, even after the source is assigned back from the rebuilt copy.

A `Polygon2D` copy shares what its source holds. After `cantDeletePolygon()`, rebuilding it with `createPolygon(3)` must not free the source's vertices. The animation group is the delicate part: only the source holds it, yet the copy still points at it. Assigning the rebuilt copy back with `source = copy` could free that group while dropping the source's old state, or count it a second time. I suspect the rebuild or the assignment still treats the shared pieces as owned. The `canDeleteVertex` flag now sits next to the public frame fields, probably so the code handling copies and assignment can read it.

The test should pin down several things. Rebuilding the marked copy must succeed. The source's vertex 3 must still be at (2, 2). The copy must still point at the counting group. After assignment, the source must report 3 vertices and the same group. That group's interpolation size must stay 1, so nothing is added or freed twice. LeakSanitizer and use-after-free checks should cover the rest.